The record-memory helpers and the clip-rectangle comment in the metafile memory code are wordier and harder to read than they need to be. The two factories take several lines each to fill in a handful of fields. The comment on the clip-region rectangles is badly wrapped and unclear about what "it" refers to and where the count of one applies. I want both tidied, with behaviour unchanged.

Today `RecordMemory::Peak` default-constructs a value, sets `peak` and `clip`, and returns it. `Kept` sets `peak` and `kept` to the same byte count and leaves everything else at its default. I can say the same with brace initialization in one line each: `{bytes, 0, 0, clip}` and `{bytes, bytes}`. That only holds if `RecordMemory` is still an aggregate, with no user constructors and no private members. The members must also run in the order peak, kept, a third member, then clip. I still need to check the struct's declaration for that order, and to confirm that the third member defaults to zero as before. `Kept` leaves `clip` to its default member initializer, which has to match what the old default-constructed value carried, presumably `KeepsClip`. A test should pin down four things. `Peak(n)` gives peak n, kept 0 and `KeepsClip`. `Peak(n, c)` carries c through. `Kept(n)` gives peak and kept both n with the default clip. Any third member stays zero.

The comment above `ClipRegionRectangles` says the value is read once "until a record changes it", but both the clip and meta regions are meant, so "them" is right. It also puts the count of one for no region in the wrong place. That floor belongs to `ClipRectangles`, which takes the max with 1.0, while `ClipRegionRectangles` returns 0 for neither region. I am rewording the comment to say exactly that, with no change to either function.